The glTF export command writes its output file its own way, while the render command and the import's unclassified-structures report each do it differently. Output files should be written one consistent way across all of these commands, so they behave and fail alike.

Right now exportGLTFCommand builds an AtomicFile on the output path, writes result->data, and commits. The comment there says a failed write leaves no partial file and an earlier file stays whole. renderCommand instead calls the static AtomicFile::write, and reportUnclassified does the same for the report. So any rule about how an output file reaches disk has to be repeated in three places. I want one shared entry point, OutputFiles::deliver, taking the path and the data, and every command calling it. The alternative of switching export to the one-call AtomicFile::write would make the calls look alike, but it would still leave the policy spread across commands.

The helper has to keep the guarantee the export comment describes. If the write fails, no partial file is left and an existing file is untouched. The success message printed afterwards stays as it is, and it uses out.string() and the counts from result. In each file I need to check whether any direct AtomicFile reference or include is still used. A test should export over an existing file, force a failed write, and check that the old content survives. It should also show that export, render and the report treat the same failing path the same way.